Guide calibration, sequences and ordinary exposures can each drive the camera, but nothing stops them from overlapping. Today calibration refuses to start only while the camera is already imaging. If a sequence is waiting between frames, Calibrate takes over the camera: the sequence's frames come out with the guide box and get saved. A Snapshot taken during a calibration aborts the calibration's frame. When the camera connection drops mid-calibration, the calibration is not cleanly stopped or explained. Only one activity should hold the camera at a time. Any activity that loses the camera should end tidily and tell the user why.

Right now `GuideCalibrator::Start` guards itself with `host_.CameraImaging()`. That only catches an exposure in flight. It misses a sequence sitting in its start or inter-frame delay, and nothing stops someone else from starting a Snapshot or loop once calibration is under way. The root problem is that no single place records who is using the camera. Each activity checks a different symptom. I want every activity to go through one shared owner that it asks, claims and releases: `host_.Owner()` with `MayUseOrTell`, `Acquire` and `Release`. The sequence engine and the exposure cycle get the same treatment, so each one is refused with a message when another holder is active. Patching more ad-hoc checks into each caller would just recreate today's gaps.

In calibration, the order matters. The owner check replaces the imaging check at the top. The acquire has to come after the star-selection test. That way a missing star returns false without leaving the camera claimed. The edge-star rejection comes after the acquire, so it must release the camera. Every other ending goes through `End`, so `End` releases too. Restoring the user's subframe now happens in three places: Finish, the edge rejection, and camera loss. I'll give that its own `RestoreSubframe` helper.

Camera loss needs a path of its own. The exposure cycle's lost-camera handler will probably hand the loss to the current holder, not show its own exposure message. So calibration registers a callback that receives the reason. On loss it kills the timer and restores the subframe, because there is no camera for the final frame. It sets `lost_` so `End` doesn't also show the "calibration failed" text. Only when the reason is an actual lost connection does it tell the user to reconnect. Any other take-away stays silent. The callback must do nothing if calibration isn't running.

Tests should cover several cases. Calibrate is refused while a sequence holds the camera, and that sequence's frames must not get a guide box. A Snapshot during calibration is refused and does not abort the calibration's frame. A disconnect mid-calibration stops it with the reconnect message and restores the subframe. The edge-star rejection leaves the camera free for the next activity.